The table of cases in the IsTextUnicode test is laid out by hand. Each row's trailing comment says which rule of the documented tests the row covers, and the comments sit in one aligned column. The project's formatter does not keep that layout. It shifts or reflows the rows, so the table gets harder to scan and ordinary formatting runs produce noisy churn. The table should keep its hand-made, aligned layout even when the formatter runs over the file.

The IsTextUnicode test builds an array of UnicodeCase rows. Each row is a byte vector and the expected verdict, with a trailing comment naming the documented test it exercises: ASCII16, the FEFF signature, a reversed signature, odd length, too-short input, a zero unit inside, an illegal unit, Cyrillic with a blank, and narrow text read as units. The rows have different lengths, so the comments only line up because someone padded them by hand. The project's formatter probably adjusts trailing-comment spacing on its own, and that fights the hand layout.

I plan to wrap just the rows in a clang-format off/on pair, placed inside the initializer braces. The loop and the rest of the file stay under the formatter. The same approach is going into the likeness table and the varint and truncation tables elsewhere, so the files stay consistent. I prefer this to changing the global style options, because it keeps the exemption local and visible. I also prefer it to shortening the comments until the formatter's output happens to look fine. While the rows are exempt, I re-pad them so every comment starts in one column, which is one space further right than today. Because the formatter no longer touches that block, this column is now up to us to keep.

Only whitespace and comments change, so no case, byte or expected value moves, and the test should pass exactly as before. What needs checking is that the formatter leaves the block untouched on a second run.